Session calls report their outcome as a bare int and leave the underlying library error and the "last result" in session fields that every later call overwrites. Callers cannot tell which library error caused a particular failure, and a raw reply that times out loses its link to the failure. Each call should return its own outcome. That outcome should carry the code and, for library failures only, the library error. A raw AT reply should keep the text received before a failure.

At the moment GsmSession keeps library_error_ and last_result_ as members. Result() translates a library error and stores both fields, Fail() stores a code, and Connect, SendSms and the rest return ints. So the context of an error belongs to the session and not to the call. EnterPinAndWaitForNetwork writes library_error_ from GSM_GetSecurityStatus, and later calls overwrite it. The modem tests read session_->last_result() to find out what a raw command did. I want a small value type, GsmStatus, built either from a library error through FromLibrary, which runs TranslateGammuError and keeps the raw error only when it is not ERR_NONE, or from a plain code through Error, with Ok() and helpers like IsTimeout and IsAborted. GsmValue<T> should be constructible from a status alone, giving a default-initialized value, or from a status together with a value. A timed-out SendAtCommand can then still return what arrived before the timeout. SmsSendResult has to bundle the status with the accepted references.

With that in place, Result, Fail and kReplyPollMs go away. The session's callers and the ConnectedModemTest fixture need updating to read .ok(), .code() and .status(). The unit test should pin a few things. ERR_NONE must compare equal to Ok(). ERR_WORKINPROGRESS must map to kGsmBusy and keep its library error. Timeout and abort need their predicates. A status built from Error(kGsmEmpty) must report library error 0. A failed GsmValue<int> must hold 0, and a partial string reply must keep both its timeout and its text.